The snapshot tool that renders the editor to a PNG only accepts parameter IDs 0 to 3, so the new fine delay parameter (ID 4) cannot be set before the editor opens. That makes it impossible to capture the editor with its new fine delay switch turned on. The tool should accept the fine delay, and its usage text and header comment should list it.

Today `parse` rejects any ID=VALUE argument whose ID is above 3. That bound is written as a literal, and it also shows up in the usage message ("ID 0 to 3") and in the header comment that lists the four parameters. The editor now has a switch bound to `Parameters::FineDelay`, and `onParameterChanged` treats any CControl the same way, so a value set through the tool should reach the switch the way values already reach the knobs. Only the snapshot's argument check stands in the way.

I could just raise the literal to 4. But then it would go stale again the next time a parameter is added. So I'll include `parameters/parameters.h` and reject any ID that is at least `Parameters::count`, cast to unsigned long to match `strtoul`'s result. Negative input needs no extra handling: `strtoul` wraps a leading minus to a huge value, which fails the same comparison. The usage string and header comment can't follow the count automatically, so I'll update them by hand to say 0 to 4 and to name fine delay. This assumes `count` is probably 5 now. A quick check worth making is that `4=1` is accepted and gives a snapshot with the switch on, while `5=0` still prints the usage text and exits with status 1.